In the Qt file dialog, two things go wrong. First, filter descriptions that already end with their pattern in parentheses get mangled: the pattern is appended again in square brackets, so Qt no longer reads it. Second, when saving under one file type, the name completer can turn a typed name such as "copy" into an existing file of another type, for example copy.va2. Saving should use the name and type the user chose.

qtFilters builds one Qt filter string per description/pattern pair. When the description already contains the pattern, it appends " [pattern]", and otherwise " (pattern)". Qt reads the patterns from a trailing parenthesised group, so a description like "CSV files (*.csv)" becomes "... (*.csv) [*.csv]". Qt then has no trailing "(...)" to read, and the filter probably stops working. A looser test is also wrong: "contains" matches the pattern anywhere in the text. I would check whether the trimmed description already ends with "(" + pattern + ")". If it does, I keep the description as it is. If not, I append " (pattern)". A description that mentions the pattern elsewhere then still gets a proper suffix.

The completer problem comes from QFileSystemModel's default behaviour: it greys out non-matching files instead of hiding them, and the completer still offers them. The QFileDialog API has no direct switch for this. So I find the dialog's internal QFileSystemModel child and call setNameFilterDisables(false). This only works with the non-native dialog, so the guard must tolerate a null pointer. Tests should cover the pass-through versus appended filter strings, including surrounding whitespace.